SCDragNode manages its 9-patch frame atlas with hand-written retain/release. The destructor and setFrameWithFile each release it manually, and the failure path of setFrameWithFile has to remember its own release. Ownership should be automatic, so that replacing, failing to load, or destroying the node can't leak or double-release the atlas.

Right now frameAtlas is a raw SCPoint9Atlas pointer marked "owned". The destructor calls CC_SAFE_RELEASE on it. setFrameWithFile first does CC_SAFE_RELEASE_NULL on the old atlas, then allocates with new, and on initWithFile failure releases the fresh atlas by hand before returning. I'm moving the member to core2d::CCRefPtr<SCPoint9Atlas>, the same holder the window, button and atlas classes are moving to. New objects go through CCRefPtr::adopt, so the initial reference isn't retained a second time.

The failure path then returns and the local drops its reference. Success moves it into frameAtlas. The old frame is still cleared up front, so a failed load leaves the node with no frame, which matches today's behaviour. Because the header now holds a smart pointer to a forward-declared type, the constructor moves out of line too. That way the full type is known wherever the member is built and destroyed. A test should check that swapping frames repeatedly and destroying the node leaves no atlas alive. It should also check that a failed load leaves frameAtlas empty.